Two things in the marked-up document workflow need fixing. When a job is set to delete its files afterwards (AutoDelFile 1 or 2), the cleanup must never remove the file of the marked-up document the user has open, nor remove its job directory. That has to hold right after the document opens and again when the UI module unloads. Separately, when the new document cannot be named and saved in the job directory, the error box gives no reason. It should add the host's own reason, naming the file, so users can see what blocked the save.

The markup UI opens the chosen documents from the job directory held in LastDir. With a deleting AutoDelFile setting it also cleans up job files, and it probably does this both when the document opens and when the module unloads. The risk is that this cleanup treats the opened marked-up document (kOld) like any other job file and deletes the file under the user, or takes the directory with it. The cleanup has to skip the open document and keep the directory, while the intermediate drawings such as KSTV_OUN.DWG still go. I'd rather state that rule once and check it for both deleting values than trust two code paths to agree.

For the test, I loop over AutoDelFile 1 and 2 and give each its own copied job, so one pass cannot leave files for the next. Each pass sets ShowOld, runs KSTV_UI_OPENNEW through dialog 140 and checks that the old document's title is among the open documents. It then checks that the file exists right after opening. After unloading kstv_ui.arx it checks that the file still exists, that README.TXT is still there and that KSTV_OUN.DWG is gone. The module is reloaded at the end of each pass so the next pass and later tests start clean.

The naming failure is the second part. Elsewhere the calc side now appends a host reason to its file errors with FileReason, using the path and errno. The markup message should do the same: after "save it to another directory." comes a newline, the path of kNew, ": " and then the reason. The reason text depends on the host's errno wording, so the test can't pin it exactly. I match the message by its prefix instead.

ErrorBoxLine probably wraps the text with a closing character, so I build the expected line and drop its last character before using it with StartsWith. That keeps the check strict on everything up to the reason. The rest of that test stays as it is: both documents open, Drawing2 gets its three markup blocks, and kstv_dir names the job.